Reading a large block of foreign text, such as one pasted into the import dialog, gives no sense of how far along it is, and the work cannot be watched. Reading should report progress as blocks finish, so a long read shows it is moving.

ReadBlocks runs ReadBlock over each counted block inside a parallel per-block lambda, filling xs and ys from each block's first line. Nothing in that loop tells the enclosing job how much text has been handled. The line-counting pass in CountedLineBlocks now advances progress by each block's character count. Its comment says a reading job counts each character twice: once there and once when read. So this read pass has to add the same amount, or the bar stops halfway.

I'll call AdvanceProgress with blocks.texts[i].size() right after ReadBlock returns, inside the per-block lambda. Any worker can then report as it finishes. The file reader's ReadFileBlocks does the same, which keeps the two consistent. The size is cast to std::int64_t to match how the counting pass calls it. When no job is running, AdvanceProgress probably does nothing, but that still needs a look in core/progress. A test should confirm that a job's progress for a text reaches twice the text's length, not more, however the text is split into blocks.